The core application layer depends directly on the download, upload and schedule subsystems. It includes their headers, builds the schedule time dialog itself, installs every job's handlers in its constructor, and calls job functions by name at start-up and shut-down. As a result the App cannot be built or tested without pulling in every job, and the layering is upside down. The App should know nothing of the jobs. The program that assembles the subsystems should wire them in, and App should behave the same whether or not a job is present.

Today the App constructor creates form2 as a TimeDialog. It also calls installWindowHandlers, installScheduleHandlers, installDownloadHandlers and installUploadHandlers. startUp calls loadDownloadedNames and loadUploadedNames directly, and shutDown calls discardPartialDownload. Because of this the file includes seven job and schedule headers. The cause is simply that App reaches upward into the layers meant to sit above it.

I am turning each upward call into a hook. App gets std::function members for loadDownloadRecords, loadUploadRecords and discardDownloadInFlight, and each job fills its own hook in its install function; the download and upload installers already set sendDownloadHook and sendUploadHook the same way. startUp and shutDown call a hook only if it is set, so App still starts and shuts down when a job is missing. form2 becomes a raw TimeDialog pointer, owned by the assembling program. The constructor keeps building form3 and form4 and still sets w.onCloseRequest. I also drop the four install calls from the constructor.

The ordering of the other steps in startUp and shutDown stays as it is. For example, the partial download is still discarded before uploadFile.close and saveSettings. Whatever assembles the program now has to call the four installers, install the window handlers, create the time dialog and set form2. It must also set openTimeDialog, and I still need to check where that gets done. Anything that dereferences form2 needs a look, because it can now be null. A test should build a bare App with no jobs and run startUp and shutDown without a crash. With the jobs installed, the records should be loaded at start-up and the partial file removed at shut-down.